When a camera setting changes from outside the streaming thread, such as selecting another sensor, the running stream only picks it up on its own schedule, about fifteen frames a second. The next frame should come at once after such a write. Callers and tests also need a reliable way to know when a frame taken before the change has been dealt with.

Today the streaming thread runs on the terminal's clock, waiting FRAME_INTERVAL_MS (66) between frames. It probably waits on m_hStop with that timeout, so a setting written from another thread waits out the rest of the interval. The only counter, m_nDelivered, counts frames handed downstream. It cannot tell a caller whether a frame grabbed under the old sensor is still in flight, because a frame might be taken and then not delivered. I plan to add an event, m_hSettingWritten, that the writer sets and the thread also waits on, so the wait ends early. I could have shortened the interval or polled a flag, but that would change the steady frame rate. An event leaves the rate alone and only cuts one wait short.

Next to the event I keep m_nSettingsWritten, an atomic count, because an auto-reset event loses the fact that two writes happened. I also add m_nTaken with a public FramesTaken(), counting every frame pulled from the driver, delivered or not. Once it grows by two after a change, any frame taken before the change has been handled, since at most one can straddle it. Both counters reset when the graph runs, like m_nDelivered. The event has to be created and closed alongside m_hStop, and the property-set path has to signal it only when the call is not on the streaming thread. A test should select another sensor, check that a frame arrives well before 66 ms, and check that frames after FramesTaken has grown by two come from the new sensor.